The source files format code in different ways. Some open function bodies on the next line and split every one-line guard `if` over two lines. Others open braces on the same line and keep short guards on one line. Include order and the spacing before trailing comments also vary from file to file.

I want one consistent layout across the platform and install code, including the Jet-to-SQLite date literal translation file, so that later reviews show only real edits. Behaviour must not change at all: same results, same error messages, same exceptions.

In this file the helpers `readNumber`, `monthByName`, `readDateLiteral`, `skipQuoted`, `cannotTranslate` and the public `jetToSqlite` all put the opening brace of the function on its own line. Every early return sits on the line after its `if`: the digit-count check, the non-digit check, the month lookup, the part checks and the missing-`#` checks. The return of `QDate(year, month, day)` has three spaces before its trailing comment. The `DatabaseError` message in `cannotTranslate` is wrapped so that `.arg(literal, statement)` hangs on a second line. Other files already use same-line braces for free functions, such as `isProgram` and `start`, so the project now mixes two styles.

The cause is plain drift: different parts were written to different habits. I'd rather not fix this by hand, one file at a time. The code already suggests the target: attached braces, single-line guard statements, one space before `//` comments, and lines allowed to run to about 120 columns. The right move is to let the formatter rewrite every file in one pass. Then the style is enforced rather than remembered, and later formatting runs stay idempotent. Fixing only this file would leave the inconsistency in place elsewhere.

The tool's output has to be taken as it comes, even where it looks worse. In other files, the adjacent string literals `"\x7f" "ELF"` in `isProgram` get split across lines, and the include sort moves `<sqlite3.h>` ahead of the Qt headers. Neither changes meaning: adjacent literals still concatenate, and the headers do not depend on each other's order. I'll take those as they are rather than special-casing them.

For this file I have to confirm that nothing semantic moves:
- The bounds in `readNumber` stay `s.size() < digitsMin || s.size() > digitsMax`, and the digit test stays `c < u'0' || c > u'9'`.
- The month table and the case-insensitive comparison are untouched.
- The two-part and three-part date forms keep their digit limits: 1 to 2 for month and day, and exactly 4 for the year.
- `[[noreturn]]` stays on `cannotTranslate`.
- The message text "Invalid date literal %1 in the statement:\n%2" is identical; it is only joined onto one line.

Joining an `if` with its statement onto one line does not change which statement it governs. That matters for the calls to `cannotTranslate` in `jetToSqlite`, since they throw and control flow depends on them.

Beyond this file, the same pass touches the alias and SQLite connection code, the code that stands in for Windows programs, and the install setup. Each change there is a reflow of the same kind. Comment text is kept as written and only realigned, as in the `StandIn` struct. I'll also check that no generated or third-party sources fall under the formatter's reach; I'd prefer to leave those alone.

Tests need no new behaviour to cover. The existing tests for `jetToSqlite` and the connection code should pass without any edit, and that is the real check that the reflow was purely cosmetic. Those tests should cover:
- a `#02/30/2007#` literal raising with the same message;
- month names in any case;
- `#` inside quoted strings or brackets left alone;
- a statement with no `#` coming back unchanged.

A formatter check in the build that fails on any difference would keep the style from drifting again.